On high-DPI displays, list and combo box items ignore the display scale. The skin's item text padding is used as raw pixels, so items look cramped next to everything else that gets scaled. Item padding should scale with the owning window's DPI, like other skin lengths.

Right now ListInfoUI::SetAttribute builds textPadding for "itemtextpadding" straight from the attribute string. The other "item..." attributes are a font id, an alignment, an ellipsis flag, colors and images, so none of them is a pixel length. The padding is therefore the only value here that needs scaling. The function doesn't know the DPI because ListInfoUI is a plain struct shared by lists and combo boxes, not a control. I'll pass the owner's dpi in as a parameter rather than give the struct a back-pointer. CListUI and CComboUI then pass their m_dpi, and the header comment should say that lengths are scaled to the owner's dpi.

Scaling once at parse time only covers the initial DPI. When a window moves to a monitor with a different DPI, the stored padding goes stale. So both owners need a RescalePixels override that rescales m_listInfo.textPadding from the old DPI to the new one. CComboUI's own textpadding and dropboxsize are also unscaled today and need the same treatment. A test should set itemtextpadding at 96 and at a higher dpi and check the scaled rect. It should then rescale and confirm the result matches a fresh parse at the new dpi.